The HTTP client cannot read answers sent with "Transfer-Encoding: chunked". The chunk framing is not decoded, so framing text can end up in the document and a cut-off body is not reliably noticed. Chunked bodies should be decoded into plain document data and complete when the last chunk arrives. Broken framing should fail the request with "bad chunked encoding", and a connection that closes before the last chunk should report an incomplete document.

Today the answer parser knows only a Content-Length body. endHeader ends the answer on a zero length or a HEAD request and otherwise waits for body bytes, which deliverBody counts against the length. No chunk-size lines are ever read, so a chunked answer arrives as raw framing. I will record chunked in the Answer while reading headers and reset contentLength to -1 in endHeader, because a length sent beside the chunks would only mislead. The body then runs through a small state machine with Size, Data, DataEnd and Trailer steps, using a left-in-chunk count and a line buffer that carries partial lines across deliveries. I am putting this in the parser rather than the socket client because the parser already owns framing and m_dropped. The start() method must reset all three so a reused connection does not carry old state.

Edge cases: a bare LF instead of CRLF, ";extensions" after the size, trailer lines, hex past 15 digits, and a size line that never ends. Line length is capped by kMaxChunkLine, which gives a new BadChunk outcome, and the client turns that into "bad chunked encoding". connectionClosed has to treat any chunked body still waiting as cut short. The tests should feed bytes one at a time, seven at a time and a whole buffer at a time, and check both the outcome and the delivered body.